The mouse drag handling only follows the GLUT viewer's fixed mapping. Left turns with a fixed divisor, right moves and strafes, middle moves forward. Other front-ends, such as the tk and PM viewers, want to reuse the shared drag code but bind the buttons differently or turn at a different rate. Today they cannot do that without copying the logic. The GLUT viewer's behaviour must stay exactly as it is.

Right now dragTo takes only the state and the pointer position. It hard-codes what each button does, and the header comment describes this only loosely: a motion uses the first held button in the order left, right, middle. The mapping from button to effect is baked in, so a front-end that binds the buttons differently or turns at another rate cannot use the shared function. I will describe each button's effect as data. That means a small set of drag actions (turn, move-and-strafe, move-forward, nothing) and a map holding one action per button plus a turn divisor. dragTo takes the map as a defaulted parameter, set to a GLUT map equal to today's behaviour, so existing callers stay unchanged. A per-front-end callback would be more flexible, but it would scatter the arithmetic. A data table keeps the formulas in one place.

I also want the comment to pin down the exact formulas and the sign conventions. dx and dy are the anchor minus the pointer, divided in floating point, with y growing downwards. The "nothing" action still counts as acting and asks for a redraw. The press return value is the GLUT redraw rule, and other front-ends may ignore it. A motion with no button held returns false. A motion moves the acting button's anchor to the pointer. Tests should check each action's deltas and signs, the left, right, middle priority, the anchor update, and that the default map reproduces the old results.